When the game runs full screen and loses the input focus, play keeps going even though the player can no longer see it, and game time keeps running. In full screen, play should stop until the focus returns. A windowed game should go on playing unfocused.

Right now the window-event handler does all the focus work inline. On focus gain it resets the caption to kTitle. On focus loss it appends " [Pause]", calls Input.ReleaseAll and clears SnapKey and BombKey. Nothing records that the focus is gone, so RunFrame and IdleStep only check Screen.DisplayReady() and keep ticking. A full-screen player who alt-tabs away comes back to a level that has run on without them. I want one place that owns the focus state: an OnFocusChanged function in the key-events code that stores game.WindowFocused, sets the caption and, on loss only, releases held input. The SDL handler then just forwards gain and loss to it. A test can call this function directly, with no SDL event involved.

The frame gate then needs to read that flag. DisplayReady is also checked in IdleStep, so I would rather add a single FrameDue predicate (display ready, and focused or not full screen) and use it in both places than add a focus check in two spots. A windowed game stays unaffected by design. The test should reach GamePlay and drop the focus while windowed, expecting LevelTime to still advance. It then switches to full screen, drops the focus, runs several ticks and expects LevelTime unchanged. Finally it restores the focus and expects time to move again.